The logging library's out-of-process tests only exercise the session setup, the event log and the twenty writer functions through the DLL. The rest of the exported surface is never called from a real host process. That leaves out the server address and auto-connection setters, the dump-byte limit, the global logger instances, target and display masks, level and message-ID filters, copy, assignment and renaming, and the console and debugger locks. I want each of these exercised through the DLL in a separate process. A failure should say which check broke, and the process should still exit cleanly afterwards.

The host program takes a scenario name as its first argument. Today it dispatches to a handful of functions, including EventLog and Writers, and returns 64 for an unknown name. None of these scenarios touches the configuration functions or most of COLog's members. So a problem that only shows up across the DLL boundary would go unnoticed: an export missing, a copy constructor or assignment operator sharing state wrongly, or the global instances getting torn down badly at process exit. In-process unit tests can't catch that.

I'll add an "api" scenario to the same host rather than write a new program. The test side already runs hosts in a child process and asserts on the exit code, so returning a distinct code per failed check tells me which one broke without parsing output. A small HOST_CHECK macro returns the given code when its condition fails. The codes start at 10, leaving room below for the ordinary results and far from 64.

The checks pin down clamping and masking behaviour as the library is expected to have it. Asking for 99999 dump bytes should come back as 10240. Setting the target to 0xFF should read back 0x0F, and a display option of 0x1FF should read back 0xFF. The possible level is expected to be 0x3F. The message-ID range for trace should be 0 to 0xFFFFFFFF, and I seed nMin and nMax with non-default values so the check proves they were written. A bogus level of 3 should be refused. The two global instances must be distinct and non-null, and fetching the global log a second time must return the same pointer.

Settings are shared by logger name. A copy and a rename to "Api.Named" should see target 0x0F, and an assignment should see display option 0xFF. Renaming to "Api.Third" should then yield 0x0A, which is probably the library's default for a fresh name; I need to confirm that default before relying on it. Last, I take both locks and log with the target set to 0, so nothing is actually written. Then I release the locks in reverse order to make sure the pairs don't deadlock or fault. On the test side, a new SessionProcess test runs logger_host with "api" and asserts that the child finishes with exit code 0. That also covers the global loggers and the session shutting down at exit.